Exporting a report with many text objects to PDF spends more time and memory than it should. Every memo line creates several throw-away strings, and every memo copies its font even when it could use it in place. Memos whose frame has no lines and no shadow still go through the frame writer, and every view has its rectangle texts formatted even though most never use them. Export should get cheaper on text-heavy reports. The PDF bytes must stay exactly as they are today: same operators, same numbers, same line endings.

Right now each memo line in WriteMemoLines builds its text object in a fresh local AnsiString. It starts from "BT" and reserves space, then appends crlf, the font operator, the colour, the Td position and the glyph hex, and at last "ET", one small piece at a time. The Fixed(...) calls each return a temporary string, and the glyph hex comes back as another temporary. The clip rectangle before the lines is built the same way from RectText. TextFont is called by both WriteMemoLines and WriteExtTextOut, and it copies the memo's font into a local TFont, then copies again when an active highlight brings a font. So every memo pays for full font assignments before a single glyph is written.

To cut the allocations I keep one buffer on the exporter, FTextChunk, and refill it with assign() for the clip text and for each line's text object. It keeps its capacity across lines and across memos. The numbers and hex go straight into it. I split Hex16 into AppendHex16, which grows the target string and writes four digits per unit at the old end, and I keep Hex16 as a thin wrapper so its other callers don't change. Fixed values go in through AppendFixedAnsi, and the rectangle through AppendRectText, which is declared next to RectText. Runs of operators that always sit together, such as " Tf", crlf, "[] 0 d" and crlf, become single literals with "\r\n" written inline. That only holds if crlf really is "\r\n" here, and I need to confirm it before I rely on it. I did think about just reserving more in the local string. But that still allocates once per line, and it leaves the Fixed temporaries in place.

TextFont can hand back a const reference: the highlight's font when the highlight is active and applies a font, and the memo's font otherwise. Both belong to the memo, which outlives the call. The callers bind a const TFont&. I still need to check that dt.SetFont and pdfFont.Update copy what they need, and that nothing changes the memo's font while the reference is held.

Two cheaper checks come from the call sites. WriteMemo now calls WriteFrame only when frame.DropShadow() is set or frame.Typ() is not empty. I believe WriteFrame emits nothing in the other case, but I have to re-read it to be sure, because any state it sets up regardless would now be skipped. The header moves the per-view rectangle texts to lazy formatting behind MadeRectTexts(). So every direct read of FstLeft, FstRight, FstTop and FstBottom has to go through stLeft() and the other accessors. That covers the underline loop here, and it probably covers the shape, line and form-field writers too. A single direct read left behind would see stale text.

With a shared buffer I have to watch its lifetime. The clip text is passed to PutRaw before any line reuses the buffer, and each line's chunk is written before the next assign(). The helpers that append into it, ItalicSimulation and ColorText, must not write to FTextChunk themselves. Nothing here makes the call re-entrant. If one exporter is ever used from two threads, the shared buffer would be a new constraint, though per-instance state like FColorCache already works this way.

Tests should compare whole PDF output byte for byte against a known result. The report should have memos with and without highlights, italic and bold simulated fonts, nonzero character shift, the TJ and Tj glyph paths, underlined rows, frameless memos, and memos with only a shadow. AppendHex16 should get a direct check on an empty and a non-empty target to show it appends rather than overwrites. The high digits of a unit like 0xABCD should come first.